When the model is initialised, the parameter values and the three fit statistics (pure error variance, residual variance, determination index) go back to the host through hand-written double conversions at each write. Reading those same fields from the host already goes through one shared path for real numbers. Writes should use an equally shared path, so values leave in the same representation they arrive in, and any change to the real type affects only one place.

Today InitialiseModel writes each parameter's Value at QP_VALUE plus eight bytes per parameter, and writes the pure, residual and determination figures into the call record. Each write is a WriteField<double> with an explicit static_cast<double> from Real. The input side in InitialBody reads real fields with ReadReal, for example parameter.Value from QP_VALUE and Control.Damping. So input and output use different conversion routes. If Real is ever not plain double, or if the read side applies handling of its own, the two routes can drift apart without anyone noticing. I want a write counterpart, WriteReal, that takes a Real directly. It needs checking whether that helper already exists beside ReadReal; if not, I add it there. Both directions then share one definition of how a Real becomes an eight-byte host field. Adding more casts at each call site would only spread the problem.

The offsets and the order of writes stay the same, and so do the CheckFaults calls that follow each group. The int16 writes for Adjustable and QR_FREEDOM_FIT stay as they are. The InitialBody file is also being reworked to allocate formula blocks and release the previous model's formulas, so this write-back is probably handled only here. It is worth checking that no other writer still casts by hand. A test should read a parameter block, initialise, and confirm each value lands unchanged at its QP_VALUE slot. It should also confirm that the three statistics appear at their QR_ offsets as the computed Real values.